The error reporter shortens the user's home folder to "~" in reported text, but it also does so where the home folder is only the tail of a longer path. For example, it turns "file:///Users/user1/x.mp4" into "file://~/x.mp4", and it probably rewrites "/data/home/user/x" too. That garbles paths and misleads whoever reads the report. The home folder should become "~" only where it starts a whole path, such as after a space, quote, bracket or colon.

The current expectations show that the replacement already checks the end of a match. "/Users/user10/a.mp4" and "/Users/user1.old/a" stay as they are, while "/Users/user1" on its own or followed by a slash becomes "~". The start of the match is not checked the same way. A file URL ends up as "file://~/x.mp4", and I expect any path that merely ends in the home folder, like "/data/home/user/x", is rewritten in the same manner. With a short home such as "/home/user" this is a real risk. The cause is probably that the search looks only at what follows a match, never at what comes before it.

I want a rule for the character before a match. A slash before it means the match is part of a deeper path, and that also covers "//" and the "file:///" case. A letter, digit or underscore before it means it is glued to a word, as in "my_/home/user". Start of text, a space, a quote, an opening bracket or a colon should still allow the replacement, so "a:/home/user/x" gives "a:~/x". I prefer a check on the preceding character over special-casing URL schemes, because it handles every embedding the same way.

The test should pin down each of these boundaries, and several home-folder occurrences on one line, such as "in /home/user/x and (/home/user)" giving "in ~/x and (~)". The existing cases for a trailing-slash home, an empty home and "/" stay as they are. The file URL expectation changes to leave the URL untouched, and the test name should say "whole path" rather than "whole name".